The documents benchmark bounds memory while a large PDF is stored and written out at 1.5 times the file's size above what the process held before. That bound grows with the file, so it cannot tell a program that streams the file in slices from one that holds the whole file once. What we want is a bound on the total memory of the process during each operation, fixed whatever the file's size. Beside it should stand, for information only, how much of that the operation itself added. That way a regression to holding the file in memory fails the benchmark.

Today the benchmark measures storing a PDF three times with bench::measurePeak. It keeps the largest Peak::mb, which is the rise in resident memory above what the process held before. It checks that against kMemoryBound times fileMb, with kMemoryBound at 1.5. Writing the file out is measured once, against the same bound. A bound of one and a half files says memory may scale with the file, and a file held once fits comfortably under it. The header comment says the same thing in words. So the check does not hold the program to the behaviour we rely on, which is the file passing through in slices.

What the machine has to give the program is the whole process. That includes the connection and the database client's caches, not only the increment. The shared Peak is gaining processMb, the VmHWM reading itself, beside mb, which stays the rise above the start. I'll bound processMb with a constant, kProcessMb, set at 128 MB. The process holds about 55 MB on SQLite and about 95 MB on PostgreSQL beside a 100 MB file. Holding the file once would take it past 150 MB, so 128 separates the two cases with room either way. I'll write that reasoning into the constant's comment, since a bare number invites someone to raise it. Bounding only the increment by an absolute figure is the obvious alternative. I'm not taking it because it hides a growing baseline, and the reports benchmark is moving to the same process-wide measure, so the two should read alike.

The increment is still worth showing. It tells whether the operation or the setup is to blame when the process figure rises. It goes in as a Bound::None result beside the bounded one. Two results per operation, for storing and writing out, call for a small lambda that adds both from a Peak and a label. With three storing runs, I take the maximum of processMb and of mb separately. They may come from different runs, but a worst case for each is what a bound wants. The median time is kept as before. fileMb then has no use and goes, and the header comment gets rewritten to describe the new bound.

There are some edge cases. VmHWM is a high-water mark for the whole process, so whatever the earlier steps reached, such as the opening and outline benchmarks in the same run, already sets the floor for processMb. If measurePeak hands back freed memory and resets the mark first, as its comment suggests, that is fine. If not, a heavy earlier step could fail this bound, and that needs a look. The default file size should also stay big enough that holding the file once would clearly pass 128 MB. With a small --megabytes the check proves little.

To test it, I'll run the benchmark on SQLite and PostgreSQL and confirm that the process figures sit near the measured values, under 128. It would also help to confirm that a build reading the whole file into memory would exceed the bound.